Stopping the version-check worker can hang for many seconds when the server's host name lookup stalls, because the lookup ignores stop requests. Also, changing the server host is only allowed while the worker is idle. Stopping should be prompt, and changing the host should be allowed at any time.

Today RunCheck calls FirstIpv4Address on serverHost directly. That does a getaddrinfo which a resolver may keep busy for many seconds, and it cannot be cancelled. The fetcher's stop check only covers the transfer, so a stop request during the lookup waits it out. SetServerHost writes serverHost with no synchronization, and its comment forbids calling it while the worker runs. Now that the main window exposes CatchThread(), that rule is probably too fragile.

I run the lookup on a detached thread through a shared promise and poll the future every 5 ms against a stop predicate. If a stop arrives, I return an empty address and leave the thread behind. Because the promise is shared, the late set_value stays valid. I factor the predicate into StopRequested() so the fetcher and the lookup share it. A mutex guards serverHost, and RunCheck copies it under the lock. Tests should pin that stop ends a stalled check quickly. Since libcurl polls the stop check at least once a second, the stall-test bound loosens to 2000 ms.